The render-window test file also holds whole-program tests: a bad option exits with 2, and the program finds its data folder or says how to run it. These belong with the other end-to-end program tests. We also have no test that a window which cannot be made, with no display and no --headless, ends with 1 and explains why.

Right now this file mixes two kinds of test. The glWindow tests drive the window layer directly under Xvfb. Two free TEST(program, ...) cases shell out to OBELISK_EXE. One checks that --frames nope gives exit code 2. The other runs from a scratch folder and expects 0, then runs a copied binary with no data beside it and expects 1 and the "Run it from its data folder" message. That second test guards itself with a DISPLAY check and a GTEST_SKIP. The other file already has a program fixture for whole-program runs from the baked data folder. Its run helper and dir scratch folder suit these cases better, so I am moving both tests there as TEST_F and trimming this file's header comment to cover only the window. Keeping them as plain TEST cases in the other file would clash with the fixture name anyway. I am dropping the skip on the assumption that the fixture's suite only runs where a display exists, but I still need to check that.

While moving them, I am folding the bad-option check into a test of start-up failures. It also runs the program with DISPLAY and WAYLAND_DISPLAY unset, without --headless and with SDL_AUDIODRIVER=dummy. It should pin down exit code 1 and that stderr contains "--headless renders without one". That way the failure path names the way out, and no display can masquerade as the data-folder failure.